Tracing a large JPEG that ends up placed much smaller still decodes every pixel at full resolution, and then shrinks the result. That wastes time and memory on detail that is thrown away. The JPEG decoder should decode such a picture at a reduced size when the placement shrinks it a lot. The traced result must land in the same place and at the same size as a full-size decode would. PNG input may keep working as it does now.

Right now DecodeJpeg always runs libjpeg at full size. DecodeColourPicture has no idea how the picture will be placed, so TraceFile gets back a full-resolution ColourPicture even when PlacementScale will shrink it heavily. libjpeg can already scale down during decompression through scale_num and scale_denom. I'll have DecodeJpeg take an optional callback that maps the file's width and height to the scale it will be shown at. I use a callback and not a number because the scale depends on the image dimensions, and those are only known once the header has been read. TraceFile can pass a lambda over PlacementScale and options.placement.

After the header, I double the reduction while it stays under 8, the scale is positive, and scale times twice the reduction is still at most 1. Then I set scale_denom to that reduction. An empty callback or a non-positive scale leaves the reduction at 1. The stopping rule means the decoded pixels are never shown below one per output pixel. ColourPicture gets a reduction field so placement can treat each decoded pixel as that many file pixels. The placement code still needs checking so it actually uses that field, or the result would come out shrunk. Tests should pin the chosen reduction at the boundaries (scale 1/2 gives 2, just above it gives 1, very small scales cap at 8). They should also check that the placed bounds match a full-size decode.